Instructor and course names typed into a game's settings can hold "<" or "&". Today the main window's labels may read such text as markup, so a name like "<b>Dr</b>" shows as bold or garbled. Every name should show exactly as typed.

QLabel by default uses Qt::AutoText. It guesses rich text whenever a string looks like HTML. The main window fills its professor, assistant, course and section labels and the status line from the game's profile and state. An instructor written as "<b>Dr</b> & <i>Co</i>" would therefore be rendered rather than printed. The fix is to set Qt::PlainText on each of those labels where TlxMain builds them. Escaping every string before setText is the other option, but it is easy to forget at one of the places that sets text. The same care is going into ReportDialog and Parms labels, tooltips and message boxes.

The test writes such names into Data01 of the ini and runs main. It checks that the text round-trips unchanged, including quotes and "&". It also asserts that all five labels report PlainText, so a later AutoText label gets caught.